The differential fuzzer compares compact code against the node tree only inside procedure bodies. Code outside procedures is about to be lowered to compact code as well, with globals bound into slots. It needs the same check. The fuzzer also compares only the error number and line. An error reported at the wrong column on either path would go unnoticed. The fuzzer should cover top-level code too, and it should treat a column mismatch as a disagreement worth aborting on. This keeps the new lowering honest.

Right now the fuzzer runs each text twice, once with compactCode and once through the tree. It compares the printed output, whether addCode succeeded, the error number and the line. Runs ending in error 28 are dropped, as are texts that touch the clock or random numbers. The header comment says this is only about procedure bodies. That was true while runHost always called runBlock on u->top. Now runHost lowers the top level when compactCode is set and runs it through runTopLevel. The same engine toggle therefore already exercises top-level code, and the comment has to say so.

The part that needs real care is error position. Top-level lowering wraps each statement in a Statement guard. Statements containing On Error fall back to execStmt, because whether later parts resume depends on how far the statement got. If the compact path reports the wrong error site, the line may still match while the column drifts. So I record engine.lastError().column in Outcome and add it to the comparison. The abort message prints the column for both sides, so a failure is readable without rerunning.

Probable edge cases include statements that mix On Error with globals, and texts that bind more globals than fit the slot limit, where they fall back to reading the global in place. Another is a value stack too small for nLocals, where runTopLevel uses the tree. Mod by a constant divisor now lowers with a reciprocal, so negative dividends should come up too. Nothing else in the harness changes. The seed corpus probably needs top-level texts, and whether it has them still needs a look.